The proof-system decider gives each block size a fixed cap on block steps, and that cap is hard-coded. During a tree-normal-form enumeration, the machines it never decides spend most of the run in this decider. The cap should be settable per run, so the enumeration can use a much smaller one than a single decide run.

Right now decideProvenRule reads a file-local constant, macroStepsPerSize = 1 << 14, as the most block steps it takes at each block size. The limit exists so that a machine the blocks do not compress costs a bounded time. Because it is a constant, the enumeration gets the same allowance as a single deep run. I want the caller to choose. A mutable global or a second function would make that choice less obvious, so I'll add a third parameter, macroStepsPerSize, and move the explanatory comment to the declaration.

The budget struct gets a field, provenRuleMacroSteps, that defaults to 1 << 14, so a plain decide run keeps today's limit. runEnumerate lowers it to 1024 for enumerations. Wherever the budget is passed to decideProvenRule, the field has to be forwarded; I still need to check those call sites. The test that calls the function directly passes 1 << 14, so its behaviour does not change. The enumeration test should pin down the machine counts, mostSteps, mostOnes and the exact list of machines left undecided.